When a Unicode or UTF-8 data file holds characters that CP932 cannot represent (WAVE DASH look-alikes, missing characters, private use), loading turns them into "?" and saving loses them. Files should round-trip unchanged, with only edited fields differing, whatever the encoding.

Right now DecodeDataFile and EncodeDataFile convert between the file's code and CP932 on their own. Anything CP932 lacks becomes "?" and is counted in LostCharacters, so a Unicode file cannot be saved back byte for byte. I'm giving both functions a character map that hands out spare codes for those characters. Decoding fills the map, MainState keeps it while the file is open, and encoding reads from it. I'm passing it explicitly instead of keeping hidden global state, because each open file needs its own map. For Shift_JIS the loader should reserve codes the file already uses so they are not handed out twice.

Every caller has to change with this. That includes this bench test, which checks that the Shift_JIS file holds kRecords lines and that each coded file decodes to the same Shift_JIS text with no losses. A fresh local CharacterMap per file is enough there. Probably the map should stay empty for this data, but for each decoded file the test only pins down text equality and zero LostCharacters.